The channel dialog screenshot gallery covers the thermocouple and bitwise dialogs but has no shots of the pulse counter dialogs. Those are page 1 on a processor board (template 426), page 1 on a DIO board (470), and page 2 (427). Reviewers cannot see how these dialogs first appear, including the DIO counter grid on a three-bank board with a counter already taken and on a one-bank board. Please add gallery shots that show these states so later layout changes can be compared against them.

The gallery test opens each dialog in its first state through shot(), with a template id and a file name. Right now it ends after the thermocouple group options and fills. The fixture now has a pulse() helper that builds a counter channel for board kind 1 (processor board, XDMS_DIGPC) or kind 2 (DIO board, XDMS_DIOPC) with a mode and a two-step table that page 2 accepts. CDlgGenDigPCPage1 and CDlgGenDigPCPage2 exist to open. So what remains is choosing states that show what matters about these dialogs.

The DIO page 1 grid depends on the boards that bridgeBoard registers and on each board's ModRec. It shows free counters per bank and group, and it has a single-bank layout. I will register "dio3" as a full board with every counter from 1 to 78 except 3 and 4. That should leave bank a's second group taken. I will also register "dio4" as a lite board (Lite = 1) with counters 1 to 6. The _diomod type needs qem_hardmods.h. The two _diomod records are locals, and that is fine because every DoModal runs inside the test body.

I will add one processor-board counter on mpb1.c02 with a description, so that field is not blank. I will add a DIO counter on dio3.bpc2 in mode 4. I will add one on dio4.apc3 in mode 5 with ChanDataType 800, to exercise a different data type and mode layout. Page 2 is shot once, for the DIO counter, passing &back and &page2 the way the existing page-2 shots do. The test should pin down that each dialog opens and reaches its first state for both board kinds and both grid layouts. The help test checks the help contexts separately.